Tests that convert media still drive batches through the old single-batch road: they fill a ConversionJob and call RunBatch. The product now runs conversions through the parallel runner. The tests should run their batches through that same runner with one job, so they check the path users actually take.

The Convert helper in this fixture creates the output folder, fills an engine::ConversionJob with FillConversionJob, sets keepCover, and passes the job to engine::RunBatch with a RecordingObserver. It reports success when the step is kCompleted and job.failedTasks is empty. That ties the test to batch_road.h and to a job object that also holds the run's state. Since conversions now go through the runner, this helper tests a path the product no longer uses.

I will build an engine::ConversionPlan with MakeConversionPlan and set plan.keepCover from the argument. Then I run it through the shared test helper enginetest::RunOneJob with a RunRecorder. That helper is being shared with the real-encoder and loudness tests. The failed tasks now come back on the returned BatchRun, not on the job, so the success check reads run.step and run.failedTasks. I leave the callers and the folder creation as they are. The include moves from batch_road.h to engine/batch_run.h. The existing tests that call Convert should still pass unchanged, which shows the runner gives the same results as before.